The settings-page tests build their expected page with the plugin's own page writer. If that writer breaks, the tests break the same way and still pass. They also strip CR LF on Windows before comparing, so they never check the exact bytes the host reads back.

I want each expected page written out literally, byte for byte, with the right line ends for each platform. The generic file, descriptor and thread helpers that the plugin fixtures copy between themselves should come from the shared test support. The small counting helpers the fixtures repeat should live in the common fixture.

Right now `pageListing` feeds the map names through `SettingsPageWriter` and returns its text. Every test that compares against it is therefore checking the writer against itself. A wrong header, a wrong separator or a missing placeholder would match on both sides. `readPage` adds a second blind spot. On Windows it checks that each line ends in CR LF, but it then erases the CR before the comparison. Whatever else the file contains is only ever judged after this normalisation.

I will replace both with a literal template. The page's header, its four setting rows and the line end are written out in full, and only the drop-down options are filled in. The line end is "\r\n" on Windows and "\n" elsewhere, because the host reads the page in text mode. With that in place, the tests compare `readFile` output directly and need no normalisation. Callers now pass the options string itself. For no maps this is the placeholder " @ ". Otherwise it is `name@name` entries joined by "&", with backslashes in subfolder names on Windows. The readdir-order walker in the scan tests can build that string as it goes and no longer needs a vector of names. I also considered keeping the writer but checking its output once against a literal. I rejected that, because every other test would still depend on the writer being right.

`readFile`, `writeFile` and `appendOnce` are general file helpers and do not belong in plugin test code. I will take them from the test-support Files header and pull them in with using-declarations, so the call sites stay unchanged. Once they are gone, `<cstdio>` and `<fstream>` have no users in this header. The one other test file that calls `sscanf` for the version parts has to include `<cstdio>` itself.

`openDescriptors` currently walks /proc/self/fd. It lets one inotify instance through as long as its fdinfo shows no "inotify wd:" line, because a watcher's teardown may keep one emptied instance for the next watcher. On Windows it calls `GetProcessHandleCount`. I will base it on the support library's handle count. On POSIX it will subtract at most one, and only when an instance with zero watches exists. This probably matches the old rule exactly: a second idle instance, or any instance still holding a watch, is still counted as a leak. I still need to confirm that `inotifyInstances` reports watch counts per instance.

`count`, `loads` and `timersSet` currently sit in the AutoReload fixture, and the map-scan fixture counts refreshes by hand. Moving them into the common fixture lets both use them. `filesInMapFolder` only gives a number. A sorted `entriesOf` list will show which files the underpass restore left behind, not just how many. There is also a race in the thread checks: a thread that was just joined may still be listed for a moment. Some checks already go through `waitUntil` and others compare immediately. I will wrap this in one helper so that they all wait.

The tests should pin down the exact bytes of the page. That means the placeholder page when the default folder is missing or no file matches, the order and separators when there are several maps including a subfolder, and CR LF on every Windows line, with nothing stripped before the comparison.